The Page View command in the editor (command 7) does nothing useful today; it only reports that the feature isn't built yet. Users need to see their document's pages as they will print before printing. Choosing Page View should open the page view window over the editor, starting on the first page. When the user closes it, the editor must be exactly as it was, with the same view mode and zoom and the document not marked as edited. This is a preview only, not an edit.

Right now job 7 is listed in kNotBuiltYet, so when the user picks it, tellNotBuiltYet runs. The page view itself now exists in print/pageview.h, and its entry point is print::cAct. The printing commands already sit in print/printjobs.h, so the editor only has to hand the engine and its window to that entry point. I'll remove 7 from kNotBuiltYet and reword the comment so it no longer lists the page view among the features still to come. Then I'll register m_jobs[7] as plain(&uTxm::pageView) and declare pageView next to displayPage in the header.

pageView calls print::cAct(*m_engine, {}, {}, window()) and returns Outcome::Unchanged. Unchanged matters because viewing pages must never mark the document dirty, even though the preview probably puts the engine into page layout at a fit zoom while it is open. Putting the engine's mode and zoom back afterwards belongs to the page view, not this command. I pass empty strings for the two QString arguments for now, since nothing here has a meaningful value to give them. Unlike displayPage, I don't call m_engine->refresh(), because the page view should leave the editor as it found it.

The test should show the window really is modal. From a queued single shot, it finds the active modal widget, records its title and the engine's view mode, and closes it through the mnFile2 action. After rtAct(7) returns, the test checks the title. It checks that the mode was PageLayout while open and is Normal again afterwards, that a zoom of 120 survives, and that bDcEdt() stays false. Benchmarks for opening and turning pages are worth adding alongside.